The header comment of the entropy source says only that the input order is "part of the format's habits". It never explains why items 5 to 7 look as they do on this platform. The comment should give that reason, and the trailing comments should line up consistently.

The comment at the top lists the digest inputs in order: the time as 4 bytes, then, if a database is given, the object bytes and the 4416-byte header area, and so on. It explains keeping that order only as a habit of the format. That leaves a reader puzzled by items 5 to 7. They are this platform's equivalents of the system records the program was designed around, so the note should say so plainly, and it should still ask for the order to be kept. I'll change only the wording. The inputs and their order stay exactly as they are.

While I'm here, the trailing comments on EntropyDatabase are misaligned. The `header` comment sits further right than the ones on `object` and `objectSize`. I'll pad those two to match. Similar whitespace tidying goes into the VaultKeys private members and the texts array in AccountFields::containsText. These are formatting changes only, with no behaviour change. Nothing new needs testing, but existing tests of the entropy output and of containsText should pass unchanged.